RDM discovery has two weak spots against a misbehaving or slow line. First, a responder that answers every branch with a UID it never gave before, and accepts every mute, keeps discovery going forever. Each find raises the request allowance, so the request cap never ends it. Discovery should stop once it holds as many devices as a table can reasonably list, and the status text should say why it stopped. Second, a late mute answer left over from the previous mute request can be taken as the answer to the current one. That should no longer happen.

Today `TRdmDiscovery::Advance` ends only on exhaustion or when `fRequests` reaches `RequestLimit()`. Because each device found raises that limit, a responder that keeps inventing UIDs above the current lower bound, and takes every mute, never hits the cap. I will add a bound on found devices, `DeviceLimit`, and a matching `TRdmDiscoveryEnd::DeviceLimit`. Advance checks it only when not muting, so a UID that was just found still gets its mute step before discovery finishes. That keeps the found list consistent with what was actually muted. `Text()` gets a suffix, "; stopped at N devices", next to the existing request-limit wording. Capping the request budget further would also work, but it would cut off honest large rigs that need many branches, so counting devices is the more direct bound.

For mutes, `IsRdmMuteAnswer` currently checks source, destination, command class, PID and ACK, but not the transaction number. A delayed reply to the previous mute of the same device would therefore pass. I will add an optional transaction number. When it is given, it must match. When it is absent, behaviour stays as before, so existing callers keep working. The callers that know the number should pass it, and that still needs a look.

The tests should pin both behaviours down. For the mute check, the same parsed answer is accepted with its own transaction number (2 in the fixture) and rejected with 3. For discovery, a simulated responder answers each branch with max(lower, next++) and acks every mute, with a loop guard against a hang. The test expects discovery to finish with `End() == DeviceLimit`, with `Found().size()` equal to the limit, and with the text "1024 found; stopped at 1024 devices". That fixes the limit at 1024 and pins the exact wording.